The input box breaks a long prompt across lines, even in the middle of a word. A Japanese prompt such as "ブランク秒数を「NNNN.NNN」形式で入力してください" comes out broken at odd points and is hard to read. The prompt should stay on one line, or on the line breaks it already contains. The dialog should widen to fit it rather than wrap it.

Today runInputBox puts the prompt in a QLabel with setWordWrap(true). With wrapping on, the layout squeezes the label to a narrow width. Japanese text has no spaces, so Qt's line breaker is free to split it almost anywhere, and a long prompt ends up cut mid-word. I can turn wrapping off so the label's size hint becomes the full text width. The QVBoxLayout should then size the dialog to fit it. Another option is to keep wrapping and force a minimum width on the dialog. That needs a guess at the right width, and it can still break a word once the text runs past it. Prompts that already contain newlines still break at those newlines, which is the behaviour I want.

The existing test uses a short prompt ("回数を入力"), so it never shows the problem. I'll switch it to a long one, "ブランク秒数を「NNNN.NNN」形式で入力してください", with the caption "ブランクの挿入". Inside the modal handler it checks that the label has wordWrap() off and that its width is at least sizeHint().width(), meaning the text is not squeezed. The caption, prompt text, default "1", maxLength of 64 and cancel result are still compared as before.